The tests for importing catalogue files can start the catalogue server and see what it prints and how it exits. They cannot see how much memory a run used. Tests that feed it hostile files need to check that the file is refused and that the server's memory use stays within bounds. For that, they need a way to run the server once and get its peak resident memory back.

Today `RunCatalogueServer` starts `CATALOGUE_SERVER` in a `QProcess` and waits up to 240000 ms for it to finish. If the process exits normally, it records the exit code; either way it stores stdout and stderr in a `ServerRun`. Nothing in it measures memory. The new import tests, which feed in over-long fields and odd encodings, need peak RSS too. I'd rather not parse /proc from the parent or add accounting to the server itself. The simplest route is to wrap the server in /usr/bin/time with `-f %M`, which prints maximum resident size in KiB. With `-o` the figure goes to a file, so the server's stderr stays exactly what the assertions compare against.

I'll move the process-running body into an anonymous-namespace `run(program, arguments)`. `RunCatalogueServer` keeps its behaviour by calling it with the server path. The new `RunMeasuredCatalogueServer` prepends the time arguments and writes into a `QTemporaryDir`. It then reads back the last line of the trimmed file, because time may write a status line first when the command fails. If the file can't be opened, `peakKiB` stays at its default. `ServerRun` in the header needs a `peakKiB` field and the declaration of the new function, which I still need to add. A test should check that a hostile file both fails with its line message and reports a peak under the bound it expects. That probably also means checking that `peakKiB` is nonzero, so a missing /usr/bin/time doesn't pass silently.